When I pass `--scale` with a value too large for my display, the SDL backend opens a window far bigger than the screen, and parts of the game end up off-screen with nothing to say why. Only the automatic scale is fitted to the display today. An explicit scale that does not fit should be brought down to the largest scale that does fit, and a message on stderr should say so. A scale that fits should be used exactly as given. This needs a command-line test run against SDL's dummy video driver.

Right now the SDL backend sets `scale_` to the requested scale whenever it is positive. It calls `fitScale()` only when no scale is given. `fitScale()` reads the display's usable bounds, falling back to the desktop mode, and then to 2 if neither can be read. It allows `kTitleBar` pixels for the title bar, and it clamps the result to between 1 and `kMaxFitScale`. So an explicit `--scale` bypasses the display check completely, and that is how the window ends up too large. The check already exists, so I'll turn `fitScale()` into `chooseScale(asked)` instead of writing a second measurement. I compute `fit` as at least 1. An unset scale still returns `min(fit, kMaxFitScale)`. An asked scale up to `fit` is returned as given, which means it can go past `kMaxFitScale` when the display allows it. A larger one prints a line to stderr giving the asked value, the display size and `fit`, then returns `fit`. If the display can't be read at all, I keep the asked value, or 2 when none was asked, because there is nothing to measure against.

The error text is fixed, so it can be pinned exactly: "--scale N is too large for the WxH display: the window takes F, the largest that fits". The dummy driver reports 1024x768, according to the test comment. With scale 16 the expected fit is 2, which probably depends on `kScreenWidth`/`kScreenHeight` and the title bar margin. Scale 2 should produce an empty stderr.

The test helper `runWith` clears `SDL_VIDEODRIVER` and similar variables. It needs an optional `environment` string that is placed after the unsets, so the test can set `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. The test runs both cases with a short `--frames 10` write. Both should exit 0 with the expected stderr. If the program exits with code 2 and an "SDL backend" message, meaning SDL isn't built in, the test skips instead of failing.